When I run init without pyproject mode in a project whose settings already live in [tool.ravlet] tables of pyproject.toml, it writes a fresh ravlet.toml. That file shadows the project's settings, so they quietly give way to template defaults. Init should leave such a project alone, and its summary should point to pyproject.toml.

Today write_default_config in standalone mode only checks whether ravlet.toml exists before writing it. It never looks at pyproject.toml. So a project configured through [tool.ravlet] gets a new ravlet.toml that takes precedence, and its thresholds and excludes silently fall back to defaults. The pyproject branch already detects kPyprojectMarker and returns "pyproject.toml already has [tool.ravlet] — left as is". I'll do the same check in the standalone branch using read_file_if_exists, and treat an unreadable or missing pyproject as no marker so the standalone file is still written. I'll pull that message into a shared kPyprojectKeptOutcome declared in the header so both branches agree.

run_init then has to compare the returned line against that constant. When it matches, the summary names "pyproject.toml [tool.ravlet]" instead of ravlet.toml, even though pyproject_mode is off. The tests should cover a [project] file with a dotted [tool.ravlet.duplication] table, and a file with only [tool.ravlet.smells]. In both cases they should check the message, that no ravlet.toml appears, and that pyproject.toml is unchanged. A pyproject without the marker should still get ravlet.toml written.